Three things in the processor's switching behave differently from what users expect. First, the output around Shift Bypass and Bypass switches changes with the host's block size, even when every parameter change lands on the same sample. Second, Bypass sent in the very first process call after activation or a restart fades in, when it should stand at once, the same way a Bypass restored from state does. Third, some hosts send a start at transport start without a stop before it, and that currently wipes the graph mid-stream. Renders should be reproducible whatever the buffer size, and a redundant start should leave the sound untouched.

Right now `setProcessing` restarts the graph on any `true` once `graphReady` is set and audio has passed (`processingStarted`). It does not look at whether a stop came first. So a host that repeats a start while already running, which some do at transport start, clears every delay line, filter and convolution and fades the input in again. `switchBypass` passes on only the `immediate` its caller gives it. When Bypass arrives with the first block after activation, nothing has been played, yet it still crossfades from a processed output that never existed. The documentation of `switchBypass` already says the switch is immediate when no audio has passed, so the behaviour falls short of its own description.

The block-size dependence comes from the frequency shifter under Shift Bypass. Its oscillator probably stops and restarts at call boundaries, not at the sample where the crossfade reaches the plain path. The processor cuts host blocks into pieces of at most kMaxGraphBlock, so any change in how samples are divided moves the oscillator's phase. That shows up in the output long after the switch.

For `setProcessing` I'll add a `processingStopped` flag. A `false` call sets it and returns. A `true` call restarts only if the flag is set and the existing conditions hold, then clears it. I prefer this to tracking a single "last state" value, because repeated stops and repeated starts both need to behave. "stop, stop, start" must restart once. "stop, start, start" must restart only on the first start. "start, start" must do nothing. For Bypass I'll make `switchBypass` treat `!processingStarted` as immediate. That covers the first call after activation and the first call after a restart alike, since a restart clears `processingStarted`. In the shifter, the oscillator should stand still from the sample where the fade arrives until the call that switches back. The switch-back itself applies at the start of a call, which the test harness aligns to the change sample.

The tests need care on tolerance. The anti-denormal offset flips sign per host block, and the convolution partitions follow the block size. Both round differently, so bit-exact equality across block sizes is impossible. The deviation should stay far below 1e-12, so I'll assert under 1e-9 against a one-sample-block reference. The renderer has to cut each host block short where a change follows, so that every block size meets the changes at the same samples. Block sizes 37, 512, 4096 and 4097 exercise odd sizes and sizes around the internal split. I'll run the cases at both 8000 Hz and 44100 Hz. The cases are:
- a full fade on and off;
- a switch turned back mid-fade;
- Shift Bypass from the first call;
- Bypass from the first call mixed with Shift Bypass, Mix and Delay changes.

For Bypass-in-the-first-call, the reference is a host restored with Bypass on before activation, fed a sine identical in both channels. The bypassed output then has exactly zero side signal. I'll compare three routes against it, each with one-sample and 512-sample blocks: Bypass set in a flush before the first block, Bypass delivered with the first block, and Bypass after a stop and start following some rendered audio. Each must show zero side and match the reference within 1e-12.

For the start-without-stop test, I'll render one second at 48 kHz with a sequence of `setProcessing` calls injected at 0.25 s. Each case's output must equal either the uninterrupted render or the "stop, start" render, and those two must differ from each other. The framework-level unit test gains a check that Bypass toggles at once before any audio and fades afterwards. The shifter's own test checks that its sample counter and output match across call sizes. Comments in the header and in the shifter's description need updating to state the new rules.